The Doppler entry in the home menu ("Classic and Relativistic Dopplereffects") is still shown as not yet available, and clicking it does nothing. The screen now exists, so the entry should be marked in red like the other working simulations and should open the Doppler simulation. The menu tests should stop treating it as a placeholder.

This test file checks the menu. One data table gives each row its colour and an available flag, and today Doppler at row 3 sits there with darkBlue and false. A second table, darkBlueEntriesOnlySelect_data, lists the rows that must only select and never open anything, and it holds both doppler and rotations. A third table lists the rows that open a window, with the window title, the frame's object name and the theory PDF path. Once MainWindow routes a new kDopplerRow to openDopplerScreen and marks it "Available", these tables describe a menu that no longer exists.

So I give Doppler the crimson colour and keep its flag at false, because the momentum row is crimson with true and that flag probably means something other than "opens". I take it out of the select-only table, which leaves only rotations there. I add it to the openers with the title that openDopplerScreen uses, "Veltrano - Special Relativity - Classic and Relativistic Doppler effects". Note that this title has a space in "Doppler effects", unlike the menu text. The frame name FrameDopplerEffects and the path of the PDF are my assumptions, and I still need to check them against the Doppler frame code. The test should pin down all of these: the colour, that the row opens a window, the title, the frame name and the link.